The cosine tests and the cosine sweep draw their random arguments from the standard library's distribution classes. The C++ standard leaves the algorithms of those distributions to each library, so the same seed can give different arguments under different toolchains. A failure seen on one machine then cannot be reproduced on another, and sweep tallies are not comparable across builds. The seeded tests, including the sweep, should draw exactly the same arguments for a given seed on every platform and standard library, in the same way as the project's other seeded tests.

Today the file seeds a std::mt19937_64 in three places: with 20261207 for the reducible-range accuracy test, with 7 for the evenness check, and with 29 in the sweep's main, which is built instead of gtest when ONDAVEL_COSINE_SWEEP is defined. The engine's output is fixed by the standard. The numbers the tests actually use are not: they go through std::uniform_real_distribution over 0 .. kCosineReducibleLimit and, in the sweep, std::uniform_int_distribution<int64_t> over 0 .. n - 1, and the mapping from engine output to value in those classes is up to each library. So the seed pins the engine but not the arguments judged.

Other test files that exercise the back-ends are moving to a shared seeded generator with Uniform(lo, hi) and Below(n). I want the same here rather than a private fix in this one file, such as hand-rolling a conversion from mt19937_64 bits to a double. One generator keeps every seeded test consistent, and any later fix to it applies everywhere. The file includes tests/support/seeded_random.h, picks up SeededRandom with a using declaration in the anonymous namespace so that both build modes see it, and no longer needs <random>. The two gtest cases draw with rng.Uniform(0.0, kCosineReducibleLimit). In the sweep, position(rng) becomes rng.Below(static_cast<uint64_t>(n)), cast back to int64_t. Below(n) should cover the same 0 .. n - 1 as the old closed range ending at n - 1, and n is at most 2^29, so both casts are exact. The sweep keeps one generator across all m from 21 to 29, as it does now, so the order of draws stays a single stream.

Two things need care. Whether Uniform is half-open like the old distribution matters little, because the deterministic passes over powers of two and multiples of 0.7853981633974483 up to the limit still run. And the arguments drawn for each seed will differ from the ones drawn so far. The assertions are about correct rounding and evenness, so they should still hold, but sweep tallies from before cannot be compared one for one with tallies from after.

No assertion in this file changes. What ought to be pinned down, probably in the generator's own tests, is that a given seed yields a fixed sequence from Uniform and Below on every toolchain. This file then relies on that.